The generate page of the poster wizard guards its progress display with a mutex, although every change to that display happens as a slot on the GUI thread. The lock suggests concurrency where there is none and muddies the threading story. I want the page to drop this guard and behave exactly as it does now.

GeneratePage has a QMutex member, commented as held while the progress display changes. It is locked in updateProgress, in saving and around the first block of complete. Every one of these touches QProgressBar, the subtitle or imageDisplay, and those widgets can only be used from the GUI thread anyway. So the lock can only serialise the GUI thread against itself, which means it protects nothing. It also suggests the generator calls these functions directly from worker threads, and that is probably untrue: they are presumably slots reached through queued connections, though I'll check how the generator connects to them. If a worker did call them directly, a mutex would not make widget access correct, so keeping it gives no real protection either way.

My plan is to remove the member, the include from the header and .cpp, and every lock. complete's inner scope can then go too. That also means the QMessageBox no longer sits just after a scoped lock. updateProgress still ignores values that don't exceed the bar's current value, and behaviour stays the same. A test should check that progress never goes backwards, that saving resets it to 0, and that complete sets 100 and emits completeChanged.